The channel code copies its header out of the mapping by always reading the full header size, no matter how many bytes are actually mapped. A file shorter than the header, or a mapping that is missing, can therefore be read past its end when attaching, validating or printing. The writer's re-attach and the reader's attach also each carry their own copy of the header check, and the two already differ in detail. I want header reads limited to what is mapped, with any missing bytes reading as zero, and one header check that both sides share.

Today, `QuorlWriter::attach`, `QuorlWriter::validate`, `QuorlWriter::toString` and `QuorlReader::attach` all call `Mem::safeHeaderCopy` with `sizeof copy` as the length. They read from `mem_->base()` or `header_` without comparing that length to `mem_->memSize()`. If the mapping is shorter than `QuorlHeader`, the copy reads beyond it. The bucket and slot files already guard against this with `std::min(size, sizeof copy) / 8 * 8` and a zeroed copy beforehand, but each call site repeats that by hand, and some, like the bucket writer, skip it. The mem layer now has `Mem::snapshotHeader`. It zeroes the output, returns false when nothing is mapped, and copies only the mapped bytes, rounded down to a multiple of 8. I'll use it at every header read in this file, so a short file gives a zero-tailed header that fails validation cleanly.

The second issue is that the header check exists twice. The writer's re-attach path tests magic, format, exact `fenixId`, a power-of-two ring of at least 2 and at most `1u << 24`, and `fileSize` against `quorlSize(ringCapacity, slotCapacity)`. The reader tests the same shape, but it treats `fenixId == 0` as "any generation" and compares against `mem_->memSize()`. The two messages also differ: "wanted fenix:" and "file size:" in one, "wanted:" and "size:" in the other. Any future tightening would have to be made twice and could drift. I'll pull this into one `validHeader(copy, fenixId, bytes, message)` that returns true or writes the message, and have both attach paths call it.

Each side keeps its own size source. The writer passes `fileSize`, since it may have grown the file. `fileSize()` returns a `long long` that can be negative when the stat fails, so I clamp it with `std::max(0LL, fileSize)` before converting to `size_t`. A failed stat then reads as zero bytes, which fails the size test, instead of wrapping to a huge value. The reader passes `memSize()` as before. Sharing the check also gives the writer the `fenixId == 0` wildcard. Attaching the writer with id 0 to an existing channel of another generation will now pass. I need to check that no writer caller relies on 0 being an exact match.

I'm leaving `QuorlWriter::validate` with its own staged checks and messages. It reports problems one at a time against `maxSlots` and does more than `validHeader` covers, so only its header read changes. `toString` already returns early on a null `header_`, so the snapshot there works the same way. The `kNew` test in writer attach still looks for `magic == 0 && ringCapacity == 0` on a file no larger than the header. With the zero-filled snapshot, an empty or partial new file now reliably reads that way instead of depending on bytes past the mapping.

Beyond this file, the same substitution is needed in the bucket reader and writer and the slot headers, which drop their hand-written memset and min logic. The mem layer needs `snapshotHeader`, which static-asserts a trivially copyable header whose size is a multiple of 8. I should confirm that `QuorlHeader` meets both, since otherwise the build breaks here.

Tests should cover the following. First, a reader attaching to a file shorter than `sizeof(QuorlHeader)` fails with the "bad quorl header" message and reads nothing out of bounds, which is worth running under a sanitizer. Second, a writer re-attaching to a file with the wrong `fenixId`, a non-power-of-two ring, or a ring above `1u << 24` returns `kInvalid`. Third, a reader with `fenixId` 0 accepts any generation, while a nonzero id must match exactly. Fourth, the writer and reader messages are now the same text for the same bad header.